When a vertex drag in handle mode is refused as invalid and the user chooses to have it put back, the box returns to its old shape and no undo step is made. The open recording for that drag may still be left behind. The next, unrelated edit could then take that recording along or drop it. The put-back has to leave nothing pending at all.

Today the test checks three things after the user answers the concave-block question and the drag is put back: the box is back to 64 on each side, its geometry checks as valid, and the undo step count is 0. A step count of 0 only shows that nothing was committed. It does not show whether an action is still being recorded. If the handle-mode drag begins a recording, reverts the geometry and never closes or discards that recording, the leftover stays open. The next edit would then join it or discard it, which is the same class of bug the new drag tests guard against elsewhere.

So in both put-back spots in this test I want to assert that GetRecordingActionCount() is -1, which the other drag tests treat as "nothing open". This pins the state right after the revert and again at the end, once the ignore-and-keep path has run. Where the code needs to close or drop the recording on revert still needs a look in the handle-mode drag handling.